The converter can still put its output in places where it does harm or fails confusingly. An ADIF name that is a block device, whether reached through a link, named directly or as a device node, gets written to as if it were a file. An append-only folder strands a temporary file that can be neither renamed nor removed. A folder that takes no new files makes the error blame the ADIF file. A log that another program changes mid-conversion yields a mixed result that is put in place anyway. Each case should be refused with a plain message and nothing written, while /dev/null keeps working.

Today OpenForAppending opens the target and hands back a handle without looking at what it opened. A link to a disk, the disk's own path, or a device node named like an ADIF file all get written to as if they were files. LogFile reads the log to its end and never asks whether the file under it moved in the meantime. So if the old logging program is still appending, or a copy is still arriving, the records it returns are a mixture, and that mixture replaces the user's ADIF file.

For devices, I want the check to come after the open, with fstat on the descriptor, so that nothing can be swapped in between looking and opening. A stat on the path first would leave that gap. Only block devices get refused, with SafetyRefusal::BlockDevice. A character device such as /dev/null is a legitimate place to send output and has to keep converting. The refusal must come before any question is asked, so the test checks that there are no questions and no summary, that ENOTSUP is reported from ConvertCmd_Click, and that the failure text is the target followed by the block-device sentence.

Testing against a real disk is out of the question. I look for a loop device whose size under /sys/block reads 0. Nothing is behind it, so nothing can be lost even if the refusal fails. If none exists or it isn't writable, the test skips. I try three targets: a symlink at the ADIF path, the device path itself, and a node made with mknod from the device's st_rdev. mknod needs privileges, so when it fails the third target falls back to the ADIF link rather than skipping the whole test.

For logs, the log reader records a version when it opens the log: size, modification time and change time, or nothing for a pipe or device, whose content is simply whatever arrived. At end of input the reader compares the current version with the opened one, and checks that the bytes read equal the opened size. The test needs a hook that runs in the middle of a conversion. The fake message sink gets whileShowing, which is called after a message is recorded. The first record has an illegal year, so that message comes after the log was read and gives me a moment to append, truncate, or rewrite at the same size. To make a same-size rewrite visible, I set the log's times to long ago with utimensat first. Each case must fail with the "changed this log" message, leave the old ADIF as it was, and leave no stray entries in the folder. Then an unchanged log must still convert three QSOs, so the check isn't simply failing every time.

The append-only folder and the blame on the folder belong in the output path. How those checks are made there still needs a look. The test for append-only sets FS_APPEND_FL through FS_IOC_SETFLAGS and skips where the filesystem or privileges don't allow it. It clears the flag before asserting, so a failure doesn't leave an undeletable fixture behind. It expects the exact append-only sentence and the old content untouched.

The blame test needs root so it can drop to nobody in a child process. There the ADIF is mode 0666 but the folder is 0755, so the user can write the file but not add a temporary one beside it. The failure must read "the folder of" followed by the path and strerror(EACCES), and the file must keep its old contents.